In the dictation device tree, right-clicking a folder when nothing is current opens the context menu without selecting anything. When that menu closes, though, the tree takes focus back and a current item appears. Closing a context menu should leave the tree's selection exactly as the right click left it.

The tree view has no focusInEvent override of its own, so every focus-in goes through MessageWindow::focusInEvent. That call probably ends in the QTreeWidget/QAbstractItemView handling, which sets a current index when none exists. After a right click on an empty selection, the menu closes and focus returns with Qt::PopupFocusReason. At that point the view picks an item that the user never chose. The test checks this: `before` is null, and after the menu closes `currentItem()` must still match it.

I'll override focusInEvent. When there is no current item and the reason is PopupFocusReason, I skip the item-view logic and call only QWidget::focusInEvent. Then I update the viewport so the focus state still repaints. Every other case still goes through MessageWindow::focusInEvent. I'm not clearing currentItem after the fact, because that could still emit selection signals. The override is declared in the header, and the test sends a PopupFocusReason FocusIn event and then checks that currentItem stays null and that the folder is not selected.